Some test sources do not match the project's formatting style. Empty constructor bodies sit on one line, trailing comments on neighbouring lines do not line up, and some calls wrap even though they fit the column limit. Bring these files back in line so formatter checks pass and diffs stay clean.

This is a pure layout change. Behaviour must not move. In the scattered-grid test, the `Matrix` constructor ends in `{}` on its own line after the initializer list, where the formatter wants the braces on separate lines. In `TheGridWindowFollowsMdfmatFields`, the trailing comments on the `node(2, 4)` and `node(3, 1)` checks start at different columns, so the shorter line gets padding to align them. I leave the expected values, the `weights` check and the `sqrt` expression as they are.

The plot-file driver tests need the same treatment. I rejoin wrapped `EXPECT_EQ` calls that fit within the limit, rewrap the settings string concatenation, and collapse the over-padded comment on the `-Q` check to a single space. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter run should report no further differences. Other test files may still need a look.